When the game library is longer than the visible area, the list's scroll bar cuts the right edge off every card. The list is meant to keep its full width, with the bar floating on top of the cards, but today the cards lose a strip on the right as wide as the bar. The cards should be drawn at full width with nothing clipped. The bar should still look and behave like a normal ImGui scroll bar: a press low in its track moves the list there, and dragging works. Pressing the bar must not trigger any card action.

The library view opens a child window "games" with a width of w and a height of listH. It uses the NoBackground and NoNav flags, and ImGui draws the vertical scroll bar. A comment above says the bar floats over the cards and that they keep the list's full width, but that is not what happens. When content overflows, ImGui takes the bar's width out of the window's inner clip rectangle, so the right edge of every card is cut off. The layout is correct. The problem is only the clip.

ImGui has no flag for an overlay scroll bar. The options are to shrink the cards, which drops the full-width design, or to turn off ImGui's bar with NoScrollbar and draw one myself. I'll do the second and build it from ImGui's own parts so the look and behaviour stay the same. I get the id from GetWindowScrollbarID for the Y axis and keep it alive. I pass ScrollbarEx a rectangle of ScrollbarSize width on the right edge of the child, holding window->Scroll.y as an ImS64, with listH as the visible size and list_.height as the content size. Then I write the result back to Scroll.y. I only do this when list_.height is greater than listH, and I do it after the cards so the bar is drawn on top. I place it just before EndChild so it is still inside the child window. Mouse-wheel scrolling probably still works with NoScrollbar, but I should check.

A test should find the child window and check that InnerClipRect.Max.x is the full list edge: 920, which is 960 less 40 dp. It should press in the lower part of the track, check that Scroll.y jumps well past zero, and check that no card action fired, so only "Start" is in the recorded calls. The test needs imgui_internal.h.